In the main window, a long loaded file path fills the file name label and its end gets cut off. The end is the file name itself, which is the part the operator needs to see. The status box also needs a sideways scroll to read long lines. The file name should stay visible however long the path is. The full path must still be readable, and the window's automation or tests must still read back the exact path they set.

The file name control is becoming a label that elides long text at the left. That label is set and read through SetCaption and Caption. Today those helpers check QGroupBox, QLineEdit, QLabel and the button types in turn. If the eliding label goes through the plain QLabel branch, two things break. setText would overwrite the elided form with the raw path and bypass the eliding. text() would return the shortened string with its ellipsis, not the path the caller gave. ControlText would then stop round-tripping SetControlText.

The fix is to test for ElidedLabel first in both helpers, before the QLabel branch, because it probably derives from QLabel and would otherwise be caught there. SetCaption calls setFullText, and Caption returns fullText(). I should update the comment on SetCaption to say an elided label takes its whole text. The window side creates the new label kind for the file name. Tests should pin several things: ControlText returns the exact path, including Chinese folders. The tool tip is the full path. The shown text fits the label and ends with the path's own end. A short path, or "-----", is shown whole.